Cylindrical and spherical texture projections give polygons that cross the wrap line a u range that spans nearly the whole texture. Corners that sit on the projection axis also get an arbitrary u. Both problems smear the texture across those faces. Each such polygon's u should be made continuous across the seam, and pole corners should take a sensible value. Tests should pin this behaviour down.

Right now the cylindrical and spherical branches compute u per corner from an angle. A polygon straddling the seam ends up with some corners near 1 and some near 0, so the texture runs backwards across almost a full wrap. A corner exactly on the axis (a pole) has no defined angle. I want a per-polygon pass that works only on the u values. mapTextureCorner reports poles, and the caller marks them with a negative u. The pass finds the highest u among the non-pole corners and raises every corner more than half a wrap below it by one wrap. Pole corners then take the mean of the joined others, or 0.5 if every corner is a pole. I work relative to the highest value rather than splitting at 0.5, because that handles polygons anywhere near the line.

The test checks joinSeam on its own with v fixed at 0.5. It should cover a polygon away from the line (unchanged), one that crosses the line, one whose low corners are far below the highest, and the boundary at exactly half a wrap, which stays put because the test is strictly more than. It also needs a pole averaging plain neighbours, a pole averaging after joining (0.9 and 1.1 give 1.0), and an all-pole polygon. It should also confirm that v is never touched. The test only exercises a unit wrap. How wrap amounts other than 1 interact with the seam probably still needs a look in the caller.